The lorowen window program barely reads its command line. Only --version is understood; there is no --help, so asking for help either fails without a display or treats "--help" as a file to open. Any unrecognised option is likewise taken for a file path, and giving several files silently opens only the first. I want the window's command line to behave like a proper tool: help and version answered without needing a display, a short usage description that points batch users to lorowen-cli, and clear errors with a non-zero exit for unknown options or more than one file.

Right now main answers --version by scanning argv with strcmp before anything else, which matters because packaging checks run it with no display. Everything else is left to QApplication::arguments().mid(1): the first entry, whatever it is, goes through QFileInfo into an absolute path and is forwarded to a running instance or opened. So "lorowen --help" or a mistyped option becomes a path the store tries to open, and extra files vanish without a word. The cause is simply that nothing parses the arguments as options.

I'll use QCommandLineParser, but it has to run twice. Help and version must be answered before QApplication exists, since the display check that follows would otherwise stop the program first. Yet at that point argv still holds Qt's own options such as -platform or -style, which the parser doesn't know. So the early pass parses the raw argv, ignores the result of parse (unknown options may be Qt's), and only checks whether help or version are set. Help text printed before the application exists carries a placeholder for the executable name, so I replace it with "lorowen" explicitly. The second pass runs on QApplication::arguments(), after Qt has stripped its options; there an unknown option or a parse error is real, and I print the parser's error plus "Try 'lorowen --help'." to stderr and return 2. More than one positional argument is refused the same way with "open one file at a time." I keep both passes and both options inside one small Arguments class in the anonymous namespace so the parser and its option objects are defined once; writing a hand loop over argv, as the old version check did, would just grow into a worse parser.

The file result is an optional string: nothing means "refused, exit", an empty string means "no file, just raise or start the window", otherwise an absolute path. That keeps the existing distinction the forwarding relies on, where an empty path only raises the running window.

While I'm reshaping main, the single-instance code is the other thing cluttering it: the socket name built from USER, the forwarding client with its timeouts, and the QLocalServer with the nested connection handling. I'll move that into an LWInstance class with a static forward(path) and a listen() that emits requested(path). main then only connects requested to the window: open the path if it isn't empty, raise and activate. That class needs its own files and a build entry, and it must keep the same behaviour as now: removing a stale server name from a crashed run, user-only access, line-based UTF-8 paths. QDir, QLocalServer, QLocalSocket and cstring no longer belong in main's includes.

Edge cases to keep in mind: a relative path must still become absolute before being forwarded, since the running instance has another working directory; -v and -h short forms should work alongside the long ones; exiting with 2 happens before forwarding, so a bad command line never disturbs a running window. The display check stays between the two passes exactly as it is.

Tests should pin down that --help and --version exit 0 and print their text with no display variables set, that the help names lorowen and lorowen-cli, that two files or an unknown option exit 2 with the message on stderr, that a Qt option like -platform offscreen is accepted, and that a relative file is forwarded as an absolute path.